Measuring an image before it is written (finding the largest finite sample and whether plane 0 holds whole numbers) runs on one thread. On large images this is a noticeable wait, while other large-image work already spreads over two threads once the data passes the parallel minimum size. Large images should be measured on two threads as well. The result must be exactly what the one-thread pass gives: the same maximum, the same whole-number verdict, and the same handling of NaN and infinity. Small images should stay on one thread.

Today MeasureImage walks plane 0 in slices of kSlice samples. At the start of each slice it checks every 256th sample for a fractional part, but only while isInteger is still true, and then takes k.maxFinite over the slice. For colour images it then runs maxFinite over all of plane 2 and plane 3. All of this happens on the calling thread, so a large colour image reads three full planes one after the other.

The work splits cleanly. A maximum of maxima is the maximum, and the whole-number verdict of the image is the AND of the verdicts of its parts. I will move the loop body into a helper, MeasureRange, that covers samples [first, end) of every plane. MeasureImage then either calls it once over the whole image or calls it for two halves through RunOnTwoThreads and merges the results. The one subtle point is which samples get tested. The single pass tests indices 0, 256, 512 and so on. For the split to test exactly the same indices, the second half has to start on a multiple of 256. Slices inside it advance by kSlice, which is itself a multiple of 256, so they stay aligned. So I round the split down with (count / 2) / 256 * 256. That also leaves the halves unequal when count is odd or not a multiple of 512, which is fine.

I use two threads only when both conditions hold: count is at least 2 * kSlice, and the plane bytes (three planes for colour, one otherwise) reach ParallelMinimumBytes(). The writer uses the same size test, and the tests can set that value to force either path. For the merge, each part starts from a default ImageMeasure. The merge keeps the larger maxValue and lets parts[0] win ties. Both parts start from 0, so a zero image keeps +0. Each half stops its own integer test early on its own, and that cannot change the AND.

Edge cases: count <= 0 still returns a default measure before any split. A fraction sitting exactly at the split index belongs to the second half's first tested sample and must still be found. A fraction on an untested index, such as 256 * k + 1, must still go unnoticed, as it does today. The maximum can sit in plane 2 or plane 3 in either half. NaN and infinity must stay excluded, which depends only on maxFinite applied to sub-ranges.

The test should use an image of at least 2 * kSlice samples whose halves come out unequal; 1023 by 1025 works. It should sprinkle NaN and infinity through all three planes and cover each of those placements. Each case should run with the parallel minimum set to 0 and to the largest size_t, restoring the saved value afterwards, and both runs must give the same maxValue and isInteger.